The framework GUI sources have drifted from the project's formatting conventions. Several lines in the base edit dialog run well past the column limit, among them the constructor signature, the window-flag setup and the title label's stylesheet. One-line function bodies such as start() sit on a single line. The session header is included out of alphabetical order. The other GUI sources share the same problems. These files should be brought into line with the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The base edit dialog's constructor works, but its source does not match the formatting everything else is held to. The parameter list wraps at the wrong points. The setWindowFlags call with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint is one long line. The lblTitle stylesheet literal is indented out to the opening parenthesis, which pushes it past the column limit. start() is a one-liner that just calls SetMode(m_pendingMode). Also, "data/session.h" is included before "data/messages.h", so the includes are not sorted.

The likely cause is a tighter column limit and a rule against short functions on one line, which these files were never reformatted to meet. The same patterns show up in the base list window, the backup and restore dialogs and the login dialog. So I will treat this as one formatting pass over all of them rather than fix this file alone. The header that declares TfrmBaseEdit's constructor needs its parameter list rewrapped the same way, so that declaration and definition read alike.

I could hand-edit only the lines that break the limit. Running the project's formatter is better, because it also sorts the includes and expands the one-line bodies, and running it again leaves the files as they are. I must change only whitespace and include order. Moving "data/session.h" below "data/messages.h" is harmless here only if neither header depends on being included first. I believe they are self-contained, but I still need to check that. Splitting the QStringLiteral stylesheet across lines is fine because adjacent string literals are joined by the compiler, so the CSS text stays exactly the same.

No behavioural test applies. What needs pinning down is that the project still builds, that the dialog's title, modality, window flags and label style are unchanged, and that a formatter check over these sources reports no differences.